When restoring an encrypted archive, the copy of the passphrase the user entered (or the deployment's default passphrase) stays in memory for the rest of the restore, long after it has been checked. It should be cleared as soon as the check is done.

In Restore2, `entered` is a const std::string copied from either `pwd` or `Deployment().ArchivePassPhrase` and handed to MatchArchivePassword. After that it is never used again. Yet it lives until the enclosing scope ends, which covers the rest of the restore, and its destructor frees the buffer without overwriting it. I want to overwrite it right after the match. That means dropping the const and calling a wipe helper, SecureWipe, on it; I still need to confirm that helper exists or add it, and check whether the new <algorithm> include is needed for it.

I put the wipe before the `if (!matched)` early return so it runs on both paths. Wiping at scope end, or using an RAII wrapper, would cover the same paths but leave the value in place longer. The helper must overwrite the characters in place, including short strings stored inline, and must handle an empty string. I leave `pwd` and `ArchivePassPhrase` alone because they are owned elsewhere. `archivePassword` still receives the matched value by move.

A test should confirm that the return codes stay the same: 251 on a mismatch when the header version is 2, 25 otherwise. It should also confirm that a correct passphrase still restores the archive. The wipe helper itself is easier to test directly, by checking that it blanks a string.